In the debug journal view, reading the journal wipes the pane the moment the read is asked. If the device never answers, the user is left with an empty pane and nothing to explain it. Erasing has a similar gap: when the erase goes unanswered, the view waits forever without saying anything. The pane should keep the entries it already shows until the device actually sends new ones. A read or an erase that the device leaves unanswered should produce one warning, so the user knows the operation failed instead of seeing a silently blank or stale view.

Right now readLog calls rebind, clears m_pane and m_shownEntries, and then asks the protocol for readDebugJournal(0). The clearing happens before anything comes back, so a device that stays silent leaves the user with a blank pane that looks like an empty journal. eraseLog sets m_erasePending and sends clearDebugJournal. The pane is only emptied in onErased, and nothing handles the case where no answer comes. saveDebugJournal reuses readLog for its own read, which also clears the pane.

I plan to move the clearing to the point where the first entry arrives. A flag, m_replacePane, is set when the read is asked and consumed in debugEntryReceived before that entry is shown. Every read then replaces the pane, but only once the device really answers. For detecting silence I'll use the same AnswerWait mechanism the export already relies on: one wait for the read and one for the erase, started on the current protocol. The device answers in order, so the wait resolving means our request has either been answered or has not. For the read, m_readReceived tells us which. For the erase, m_erasePending still being set means no answer came, so I clear it and warn that it is unknown whether the journal was erased. I'd rather add a timeout-free ordering check like this than a fixed timer.

The actual sending goes into requestJournal. saveDebugJournal calls that, so the export keeps its own wait and doesn't also raise the read warning. readLog calls requestJournal and then starts m_readWait. The header needs the new members and the test enum needs a DebugRead road. Tests should silence the device on a read and on an erase, then check that the earlier entries stay in the pane, that exactly one message box appears, and that the next erase still empties the pane.